A form's OnDestroy handler runs too late when the form is deleted. By then the derived form's own members are already destroyed, so a handler that reads them sees torn-down state. The destroy event should fire while the whole derived form is still intact. This applies both when the form is freed directly and when its owner destroys it.

Right now TCustomForm::~TCustomForm raises DoDestroy (guarded by FDestroyRaised). The base destructor runs only after every derived destructor has finished, so a form like MemberForm has already reset its members when its HandleDestroy reads them. Calling a virtual hook from the destructor can't fix this, because the object is already down to its base type. The event has to be raised before any destructor starts. I'll move the guarded raise into BeforeDestruction and let Free and owners call it first, the way Delphi does. I'll still call it from the destructor as a fallback for a plain delete, and the FDestroyRaised guard keeps it from firing twice.

The owner path through DestroyComponents probably needs to call BeforeDestruction on each child before deleting it, and that still needs a look. Every test that frees a form should use forms::Free rather than delete, including this settings test. A new test should check that the destroy event sees the members intact, both through Free and through an owner going out of scope.